Fields that hold a count of days or the like can only be bound as plain digit text today. Whatever the user types stays as typed: an empty field, "007", or text with trailing words. Such fields should accept digits only. When the user leaves the edit, the text should become the integer it begins with, and an empty edit should become "0". This way the stored value is always a clean integer.

Today the binding kinds in this header offer Number, which filters keys to digits and stores the text exactly as typed. Nothing normalises the text when the user leaves the edit. An empty edit or leading zeros therefore end up in the document, and pasted text such as "14 дней" can probably get past the key filter. Changing Number itself would alter every field already bound to it. So I'd rather add a separate Integer kind with its own BindInteger constructor, documented in the header comment next to Number. It uses the same digit key filter plus an exit handler that rewrites the text via StrToIntLead and IntToText.

Other places need to know about the new kind. isEditKind must accept it. BindingAttach needs a case for it. LineCell needs an Integer entry that maps to BindKind::Integer, and the sample generators need it as well. A test should check two things. First, non-digits such as 'x', '-' and blank are refused. Second, on exit "" becomes "0", "007" becomes "7", "28" stays "28", and "14 дней" becomes "14".